Data file names the game depends on, such as snowball.txt, fireball.txt, hole.txt, the menu and end-screen levels, and the cursor and end images, are spelled as string literals in several places. The data checker keeps its own separate list of them. A rename or typo in one place silently drifts from the others, and then the checker checks the wrong thing. There should be one authoritative list that the game code and the checker both use.

Today MouseTargeting::Initialize loads "cursor.png", "firecursor.png", "snowcursor.png" and "bothcursor.png" by literal. SendMessage sets thrower->object to "snowball.txt" or "fireball.txt". Fireball::Explode, GameLayout::ReadLevel, GameLogic and the soak runner hard-code their own names, and GameLogic and the soak runner each keep a private constant for the menu or end level. The checker's NamedFiles table repeats all of these names with their FileKind and the components each archetype must have. None of these copies is tied to the others.

I'll add a shared GameFiles header with named constants and an All() list of kind, name and components, and point every use at it, including CheckNamedFiles, CheckArchetype, CheckArchetypeImages and IsScreenLevel. Keeping the table in the checker and exporting it would pull checker code into the game, so the shared header belongs on the game side. Behaviour should not change. The projectile speeds and reload values stay as they are. A test should confirm that All() still covers the twelve files the old table listed, with the same kinds and required components, and that the checker still skips the end text archetype when it checks archetype images.